The texture plug-in's tests carry their own copies of test plumbing that the rest of the suite already has. The plug-in test file sets up its own QApplication environment and saves the panel screenshot by hand. It also checks the kept header fields one by one, so any header field added later would go unchecked. The Picture helper takes a format argument that nothing needs. These tests should use the shared window-test support for the application and screenshots, and should compare every header field except the ones a resize is allowed to change. That keeps them short and consistent with the other GUI tests.

Today the plug-in test file that loads texture.so defines a QtEnvironment. It is a gtest global environment that builds a QApplication with a made-up argv named "texture_plugin_tests" and tears it down afterwards. The panel test saves its offscreen grab by building a path from KESTROVA_SCREENSHOT_DIR, creating the folder with std::filesystem, and calling window.grab().save. The window tests' support header probably already does both of these things for the shell GUI tests, so the file duplicates it. I'll include tests/shell_gui/gui_test_support.h and drop the local environment class. The screenshot then goes through SaveScreenshot(&window, "texture_panel"). I still need to check that the support header really creates the application for any binary that links it, and that the build links it into this test target. If it doesn't, the panel tests would have no QApplication at all.

With the local environment and the manual save gone, the <filesystem> and <memory> includes have no users left, so they go too. <optional> and <cmath> stay, because other parts of the file use them.

ExpectFieldsKept currently lists twelve fields with EXPECT_EQ: format, mipMaps, readable, readAllowed, padByte, dimension, filterMode, anisoLevel, mipBiasBits, wrapMode, lightmapFormat and colorSpace. If TextureHeader gains a field, this list quietly misses it. The sibling invariant program already compares headers by serialising them with WriteTexture(h, {}, {}). I'll do the same here. I'll take `before` by value, copy over the three fields an import of another size is allowed to change (width, height, completeImageSize), and compare the two written byte sequences. That covers every other field automatically.

The trade-off is that a failure now prints two byte vectors rather than a named field, which is harder to read. I accept that for the coverage. The approach also depends on WriteTexture serialising every header field. It does for the invariant checker's SameFields, so I'm relying on the same property. If any other field legitimately changes on a resize import, this comparison will now catch it. That is exactly the point, but it means the existing resize tests need to pass cleanly.

Picture(width, height, format) converts to the requested format at the end, but every caller appears to use the RGBA8888 default. I'll remove the parameter and return the image directly. Before that I need to search for any call that passes a format, because such a call would stop compiling.

In the neighbouring files the shared temp folder helper now lives in tests/document/asset_file_builder.h, and the temp path is passed as Utf8ToUtf16(temp.File("Temp")). This file doesn't touch the temp folder, so it needs nothing there. For testing, the existing suite is the check. The panel test should still produce texture_panel.png through the shared helper. The resize-import tests should still pass under the stricter whole-header comparison. The panel tests must still find a live QApplication when run alone and when the full binary runs.